Three source files each keep their own private copy of a helper that turns a hexadecimal digit into its value. The copies differ slightly in how they are written, and any fix has to be repeated in each one. There should be one shared definition, and every user should depend on it.

This file has its own `hexValue` in the anonymous namespace, next to `isUnreserved`. It accepts upper- and lower-case digits and returns -1 for any other character. It is probably used when percent-decoding. The encoded-word decoder has an identical copy. The certificate pin code has a variant that lowercases with `std::tolower` before testing the letter range, and that is why it pulls in `<cctype>`. I will put a single inline `hexValue` in util/decimal_text.h, beside `isBlank`. It will use explicit range checks, which avoids the locale-dependent `tolower`.

In all three files I include that header and delete the local copy. The pin file also drops `<cctype>`, but I need to confirm nothing else in it uses that header. Callers keep the same contract: a digit value from 0 to 15, or -1. A test should cover 0–9, A–F, a–f, characters just outside those ranges such as 'G', 'g', '/' and ':', and a byte with the high bit set.